The byte size of a lookup table's breakpoint arrays is computed only privately inside the C-header writer. Other parts of the CLI that describe a table need the same figure, and should report exactly the count the generated header's comment states rather than computing it again.

Right now the header generator keeps a private bytesOf in its anonymous namespace. It computes points times two times 4 bytes for an integer table, or 8 bytes for a double table, and uses it twice in the Points line of the header comment: once for the main table and once for the cold-junction table of a thermocouple. No other code can reach it. I am making it a public function, lutBytes, declared in this header next to lutCHeader, lutCsv and lutJson, and adding <cstddef> for std::size_t. Keeping one definition means the header's comment and any other report cannot drift apart. Writing a second copy of the formula elsewhere would allow exactly that.

While I am in that file, lutSourceText repeats the standards text that sourceText in app/cli/table.hpp probably already builds. I will add the thermocouple or RTD inverse suffix to that instead. I still need to check that its prefix matches the old wording for platinum with IEC and certificate coefficients, copper and nickel. A test should pin down the byte counts for an integer table, a double table and a cold-junction table, and the exact Source line text.